The statistics tab of the archive window has three problems. The period calendars only take effect when a day is clicked with the mouse: moving the selection with the arrow keys or the month arrows changes what the calendar shows, but the report still uses the old range. The saved "Period" comes out a day short when the range crosses the switch to summer time. And the grid's header row scrolls away with the data, can be selected like a data row, and its columns cannot be widened by dragging. The report should follow the calendars as the user sees them, remember the period correctly, and keep a usable fixed header.

Today CreateReportPage connects only QCalendarWidget::clicked to FPeriodStart and FPeriodEnd. Keyboard navigation and the previous/next month buttons change the calendar without updating the period fields, so the report runs on dates the user no longer sees. FormClose stores Period as FPeriodStart.secsTo(FPeriodEnd) / 86400. From 1 March 14:30 to 31 March 14:30 in a zone like Europe/Berlin, that span is an hour short of 30 days because of the spring shift. Integer division then gives 29, and the window opens a day shorter each time. Counting calendar days with date().daysTo() fixes that.

For the calendars I want one helper, BindPeriodCalendar, used for both widgets. It listens to selectionChanged and sets the bound field to midnight of the selected date, which covers mouse and keys. selectionChanged also fires on programmatic setSelectedDate, so FormShow has to wrap its two setSelectedDate calls in QSignalBlockers. Otherwise the values set at show would lose their time of day. The month arrows only change the visible page, not the selection. I handle currentPageChanged by moving the selected day into the shown month, returning early when the selection is already on that page so the resulting page change doesn't loop. The same day number should carry over and probably be clamped to the length of the new month. Going back from 28 February should land on 28 January.

For the header, the grid currently hides its horizontal header and keeps the titles as item texts in row 0. The rest of the code counts data rows from 1; StatPaths is indexed that way, for example. So rather than moving the titles into header labels and renumbering everything, I keep row 0 holding the texts, hide that row, and install a custom QHeaderView that paints each section through StringGrid1DrawCell for row 0. That way it looks like the old fixed cells. The header is non-clickable, has no highlighting, uses Interactive resize mode and a 22-pixel height to match the rows. Because the row is hidden, selection and keyboard moves cannot reach it. The header texts and default widths move from CreateReportPanel into BindStatistics, after the header is installed, so the widths apply to the new header.

WriteGridColumns already runs in FormClose, so widths dragged in the header should be saved and restored through the existing mechanism. I still need to confirm that the restore path applies them after BindStatistics sets the defaults.

Edge cases: keyboard Up from row 1 and Ctrl+Home must stay on row 1. A mouse click on the header must not select anything. With many rows scrolled to the bottom, the header must remain visible above the viewport.

The tests should pin both behaviours. One test runs under a Berlin TZ guard with records on 28 January and 28 February, opened at 31 March 14:30. It checks that Period is written as 30, not 29. It then checks that the grid is empty until Key_Left on the start calendar brings in FEB, and that the previous-month arrow moves the selection to 28 January and brings in JAN. It also checks the range text and that Period becomes 62. A second test fills 40 rows and checks several things: the header is visible and painted in SkinMainColor, and row 0 is hidden. The header also has to stay above the viewport after scrolling. Clicking and key moves must never select row 0. Finally, a section resized to 300 has to be stored as StringGrid1_col5 and restored on reopen.